Several source files, this test file among them, have drifted from the project's automatic formatting rules. Include order and array-initializer alignment differ from what the formatter produces. That creates noise in later reviews and fails any format check. Bring the code in line with the formatter without changing behaviour.

In this test file the two Qt includes are out of alphabetical order: QTemporaryDir comes before QFile. The `cases` table in the TableRules out-of-range test is hand-wrapped into rows of four with ragged column padding, which the formatter does not produce. The other touched sources show the same kind of drift. They have hand-aligned QSet and field-name initializers, `default:` labels with `break` on a separate line, and manually wrapped string and concatenation expressions. The cause is simply code written or edited without running the formatter.

I fix this by taking the formatter's output as it comes rather than nudging alignment by hand. Hand alignment would drift again the next time anyone formats. The case table ends up three entries per row, aligned in columns. The entries and their values (85.5, -180.0, 31, 361, 400, 99.5, -91, 10001, "TOOLONG") stay exactly the same, so the test's meaning doesn't change. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the confirmation.